The web page copies what the desktop window shows: the failure dialog's title, the home page caption, address and tooltip, the author's name, and the credit line's timing and offsets. Today these values are literals scattered through the window code, and some sit in an anonymous namespace where nothing else can see them. The page's copies can drift from the window unnoticed. Each of these facts should have one home that the window reads and that a test can compare against the page's files, so the two stay in agreement.

Right now MainWindow writes these texts inline. The failure box's title is QStringLiteral("Err"), the link text is "来自: " followed by homePageAddress(), the tooltip is "单击进入", and the author is "Yoxa". homePageAddress() itself returns a literal. The credit line's rhythm is kCreditStepIntervalMs, kCopyStep, kCopyFirstOffset and kCopyLastOffset, and all four sit in an anonymous namespace in this file. A test that checks the web page can't reach any of them. It would have to repeat each value, and then the test and the window could drift apart the same way the page can.

My plan is to move each value into layout.h, next to the control table that already holds the captions and accessible names. The strings become char16_t arrays, because ControlSpec text is already read through QString::fromUtf16. The four rhythm constants move over unchanged, so the animation doesn't change. In this file I swap each literal for QString::fromUtf16 of the matching constant and remove the four rhythm constants. The strings stay byte-for-byte the same, including the trailing space after the colon in the caption. The launcher header will include layout.h so homePageAddress() reads kHomePageAddress. I'll check that this include doesn't create a cycle. The credit-line code should pick up the moved constants through layout.h, but that still needs a look.

A new test, tst_web_facts, reads web/index.html and the other page files from the source tree. It asserts that each page file contains its fact built from these constants: the legends, the labels, the aria-labels, and maxlength set from kInputLengthLimit. Where a file must not hold a value, it asserts that too. That way a change made on only one side fails the test.